A dry run of an undo holds every change it would make in memory and prints only at the end. A large undo therefore uses memory that grows with the number of rows. It should print its changes as it computes them, the way a recipe's dry run already does.

Today UndoRun::preview() builds one ChangePreview for each part of the journal run and fills it row by row through RowRewriter. It returns all of them filled, and only then does the command's printChanges walk through them. Every entry of every part is held until the end. The recipe path already avoids this: PreviewRecipe takes a setup callback that hooks drainEvery onto each field's preview before it fills, with a StreamedChanges spooling the printed batches. The fix is to give preview() the same kind of hook. I'm renaming FieldPreviewSetup to a shared PreviewSetup and defaulting it to nullptr so existing callers still compile. I call setUp just after constructing each preview, and call drainRest() after the row loop so whatever is still kept reaches the drain.

In the command, I'm moving the per-preview StreamedChanges bookkeeping into one class that both undo and the recipe use. It reports a print failure through finish(). Changes are named only when the undo covers recipe parts. The test should dry-run the undo of a 25,002-row change and check that it prints the header plus every change, with the last one in order.